Export code keeps path-based helpers that nothing should rely on any more: a file lock that can be taken by plain path, plus work-folder helpers that hand out joined paths and the raw output folder. These invite lookups by name that bypass the folder descriptors. Clear them out so callers work only with a folder descriptor and an entry name.

The lock header declares three ways to take a lock. One takes a QString path and just forwards to another with AT_FDCWD and the encoded path. Another takes a folder descriptor plus a QByteArray name. WorkFolder likewise exposes filePath(), which joins path() and a name, and outputFolder(). FFmpeg_editor_p already gets a Place from placeOf() and copies its folderFd and name into two separate members. Keeping the path-based entry points makes it easy to slip back into resolving through a path that may have been replaced.

I drop the path overload of take() and fold its comment into the descriptor one. That lets the header include QByteArray rather than QString. I also drop filePath() and the outputFolder() accessor, keeping the member with a comment, and let the editor store a WorkFolder::Place directly. Every remaining caller of the removed calls still needs checking. A test should confirm that a lock is taken through folderFd and name, and is refused for a link or a replaced entry.